The list of tables beside the table pages has a fixed width. It is sized once for the longest caption plus a six-figure count. When a user wants more room for the table itself, or needs to see a longer caption, they cannot resize the list. The list should start at about that same width, but the user should be able to drag the boundary either way. Neither side should be able to disappear completely.

Today the TablePages constructor works out a width from sizeHintForColumn(0), plus the advance of " (000000)", plus 24. It calls setFixedWidth with that value and puts tableList_ and stack_ into a QHBoxLayout, with stretch 1 on the stack. The fixed width is the whole problem, because nothing the user does can change it. Tuning the formula would only pick a different width to lock in, so I want a horizontal QSplitter between the list and the stack. I keep the same formula but use it as the starting size through setSizes, giving the stack four times the list's width. I replace the fixed width with a minimum width of 100. I call setChildrenCollapsible(false) so neither pane can be dragged to nothing.

The stretch factors are 0 for the list and 1 for the stack. When the window grows, the table gets the new space, just as stretch 1 did before. The old Preferred/Expanding size policy no longer does anything, so I drop it. I give the splitter an object name, probably so its state can be found or saved by name later, though that needs checking. The existing layout and margins stay, with just the splitter inside them. A test should check that the list is no longer fixed width, that its starting width matches the caption-based formula, and that it cannot shrink below 100.